The command-line `info` command always works against the embedded simulator. It ignores an instrument server given with `--server`, and it never says which instrument it is talking to. It also reports any error with the bad-input exit status, even when the server simply cannot be reached. We want `info` to use the server when one is given, to show the instrument's type and serial and where they come from, and to exit with the instrument-failure status when the server is unreachable.

`Info` opens the component library and builds its `ReferenceHost` from `HostOptions`, but it only fills in the catalogue path. So a server named on the command line never reaches the host. Its catch block turns every `host::Error` into `kExitBadInput`. The other commands are getting the same treatment: `Common` gains a `server` of type `remote::ClientOptions`, and there is a shared `ExitFor` that maps `remote::kErrRemoteCall` to `kExitFailed` and everything else to bad input. `Info` should pass `common.server` into the options and use `ExitFor` in its catch, the same as `MakeHost`, `Session`, `RunInstrumentCommands` and `Measure`. It should not keep its own mapping.

To report the instrument, I'll call `loader::SimulatedInstrumentInfo(*host)` from the host-session header. It should probably talk to whatever backend the host is using, despite its name; that still needs checking. I'll print its `Type()` and `Serial()`, labelled "embedded simulator" when `common.server.address` is empty and "server <address>" otherwise. Because that call comes after the page listing, an unreachable server will fail partway through the output. That is acceptable, since the error text and exit status then say what happened. A test should pin both labels and check that a failed remote call exits with `kExitFailed` while a bad library path still gives `kExitBadInput`.